When a Settings section is picked in code, the controller does everything twice. It saves the last section, and on the permissions page it refreshes the permissions controller and updates the view. Then it selects the sidebar row, and the table delegate calls back in and repeats all of it. Each section change should do that work once, whichever way the change starts. The Settings window also has its own copies of the Command-W close handling, the main-thread hop and the save-panel defaults. These copies should go, so that one shared version serves every window.

Today `selectSection` first stores `selectedSection_`, writes `lastSectionKey` to `sectionDefaults_` and, for the permissions section, calls `permissionsController_->refresh()` and `permissionsView_->update()`. Only after that does it compare `sidebar_->selectedRow()` with `rowOf(section)` and call `selectRowIndexes`. That selection reaches `tableViewSelectionDidChange`, which calls back into `selectSection`, and the whole body runs a second time. So any caller that is not the table itself and picks a section whose row is not yet selected gets a doubled defaults write and, for the permissions section, a doubled permissions refresh. I plan to move the row check to the top. If the sidebar is not yet on the section's row, I select that row and return, and the re-entrant call does the work once. If the row is already selected, which is the case when the call comes from the delegate, the code goes straight on. The other option is a re-entrancy flag, but that adds state, and the early return states the order directly.

This relies on `selectRowIndexes` with extend false notifying the delegate synchronously. If it did not, or if the table refused the selection, the section would never be applied. That needs a look in the table wrapper. Since the row is compared before anything else, the first call on an already-selected row still runs in full, so `showWindow` on the last section keeps working.

The other changes are consolidation. `SettingsWindow::performKeyEquivalent` and the onboarding window's identical override move into a shared `CloseKeyWindow` base next to `isCloseWindowKeyEquivalent`. That means the header has to include it and derive from it, and the include of the close-key header here goes away. The static `onMain` goes too. The `completion` template, the preview controller's save path and the updater's local copy all switch to shared main-thread helpers (`performOnMain`, `completionOnMain`), which probably live in a dispatch header. I also drop the defaulting of `chooseSaveURL` and `writeReport` in `create`. I still need to check that `DiagnosticReportPreviewController`, or whoever builds it, supplies `presentSavePanel` and `writeAtomically` when these are empty, so that a null function is never called. A few test-only accessors in the header go with this cleanup, and their callers need checking.

Tests should pin down that `selectSection` on a different section leaves the sidebar on the matching row and writes the defaults key once. For the permissions section, it should refresh and update exactly once. Calling it for the section that is already selected should still apply the page. Command-W alone should still close the Settings window, and Command-Shift-W should fall through to the window's standard handling.